The statement-tab measurement reports one "longest UI stall", taken as the wall time between two heartbeats of the UI thread. A long gap can mean the UI thread was busy, or only that it was not scheduled because the machine was loaded or the thread was waiting. I want the report to also say how much CPU time the UI thread itself spent in that longest gap, so real blocking work can be told apart from scheduling noise. Separately, the invoice-detail screenshot should show the dialog at the size it opens with for a user, not at a size the test forces.

Today `showOnce` switches to the stock-list tab and runs a 1 ms `QTimer` heartbeat on the UI thread until `StatementPage::loaded` quits the event loop. Each tick records the wall-clock gap since the previous tick through `QElapsedTimer::nsecsElapsed`. The longest gap, or the tail since the last tick if that is longer, becomes `stallMs`. `measure` keeps the maximum over the runs and prints it beside the median and maximum show time and the bare `CariEkstreVer` call on a clone. The trouble is that wall time cannot tell the UI thread doing work apart from the UI thread sitting off-CPU. A busy machine or blocking in the kernel looks exactly like slow code.

I'll put a second number beside the first rather than replace it. The user still feels the wall-clock freeze, so that figure stays. A helper, `threadCpuNs`, reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds. The heartbeat lambda runs on the UI thread, so the calling thread's CPU clock is the one I want. A process-wide clock such as `getrusage` or `CLOCK_PROCESS_CPUTIME_ID` would also count the worker that makes the server call, which defeats the point. Qt offers no per-thread CPU timer, so the POSIX call it is, with `<ctime>` included. That ties the benchmark to platforms that have this clock, probably acceptable for a measurement tool, but it is worth keeping in mind.

The CPU bookkeeping follows the wall bookkeeping step for step. `lastCpu` starts at the thread's CPU time when the heartbeat is set up. Each tick takes the largest CPU delta into `longestCpu` and moves `lastCpu` forward. After the loop, the tail since the last tick is counted with the same `max` pattern the wall figure uses, so a stall that runs right up to `loaded` is not lost. `Shown` gains `stallCpuMs`, `measure` collects a `stallsCpu` vector, and the printf line now ends with "ms wall, ... ms CPU". Anything that parses that line will need a look.

One subtlety is that the longest CPU gap and the longest wall gap need not fall in the same interval. The two maxima are tracked on their own, so the pair shows the worst of each and not the make-up of one stall. That is fine for telling the causes apart. If CPU is near wall, the UI thread is doing real work. If CPU is far below wall, the thread is waiting or descheduled.

The other edit is in `shootDocument`. When the modal opens, the test currently forces a `Tayrinti_fatura` dialog to a fixed geometry. The dialog now sizes itself in `AltYaz` from the screen's available geometry, with at least 640 by 400, before `EnIyile` best-fits the columns. If the best-fit widths together are wider than the grid less 40 pixels, they shrink in proportion to the width, down to no less than 30 each. Forcing a geometry afterwards would put the window at a size the column fit never saw and hide the real look, so I drop that override. The shot then shows the dialog as it opens.

To check it, a run should print both stall figures, with the CPU stall not above the wall stall within clock resolution. Under added background load, the wall figure should grow while the CPU figure stays roughly put. The invoice screenshot should come out at the dialog's own size, with the columns fitting the visible width and no horizontal overflow.